Appending a word file to the current list updates the main window pair by pair, so the list visibly grows while the file is still being read and the window redraws once per pair. Appending should instead fill the list in one change for the whole file, and still accept a file that brings the list exactly to its limit.

Today the append command adds pairs to the session's list as it reads them. The existing test pins that down: a file whose third word has lost its length shows a message box, and behind that box the main window already lists "a". Every listener on Session::listChanged therefore fires repeatedly, and a file that fails partway leaves its early pairs behind. I want append to read the whole file first and hand the pairs to the session in one call. Import already works that way, and its outcome messages can go through the same shared per-command table so that append reports failures the same way. Pushing updates per pair and batching only the redraw would still leave half-read files in the list.

The test replaces the old one. It starts with 128 pairs already in the list and appends a valid file of 127 pairs, which makes exactly 255. It counts listChanged and expects exactly one change, 255 listed rows and a single file request. How a broken file is reported on append still needs its own check elsewhere.